The cursor readout tests take some of their expected colours from the drawing template instead of stating them. A change to the template's defaults could then break or quietly alter these tests. Each test should state the exact colours it expects itself.

The test file includes zeichnungsvorlage.h and defines only one colour constant, ROT {150, 0, 0}, next to UNTERLAENGE. That suggests any other colour the cursor tests compare against probably comes from the template. This ties the expected text colours to template defaults rather than to values the test fixes itself. I want a second literal colour, BLAU {0, 0, 150}, beside ROT. I would rather define it locally than keep reading it from the template, because the point is that an assertion should not move when someone retunes the template palette. With no uses left, the include can go.

I need to check the whole file for any remaining reference to the template header's names, or it stops compiling. The data sets in these tests probably have to be given blue and red explicitly so they match the constants. The comment above BeideKurvenMitDifferenz, about right-aligned labels, set-coloured values and a black difference, goes as well. I would rather not keep prose that can drift from what the assertions check. Those assertions, on the positions and colours of the label, value and difference texts, should carry that meaning on their own.